Long plan texts are cut for display by counting characters, but bytes that are not well-formed UTF-8 are counted inconsistently with how our UTF-8 decoding sees them. A stray continuation byte counts as nothing, so text made of such bytes is probably never cut. The cut should follow one clear, tested rule for every input.

Today shown_plan_text counts characters itself by looking for lead bytes. Any byte of the form 10xxxxxx is skipped, and it returns the prefix plus an ellipsis once it reaches MAX_SHOWN_CHARACTERS. That works for valid text, but it ignores decode_utf8. Stray continuation bytes never add to the count. A cut-off sequence like E4 B9 before an ASCII letter is taken as one character spanning both bytes, while the decoder treats it as malformed. I want this rule beside decode_utf8 and is_valid_utf8 as a plain function over a string_view. It takes a character limit and returns a byte length. It steps by the decoded length and treats a zero length as one byte, so every bad byte counts as one character. The panel then just converts that prefix and adds the ellipsis only when the prefix is shorter than the text.

Tests should cover these cases: empty text, text no longer than the limit, text one character longer than the limit, multibyte Chinese, and a four-byte emoji between ASCII letters. They should also cover a limit of zero, invalid bytes counting one each, and a truncated sequence where the limit lands after its first byte alone.